Adding a mailbox with qsite makes the server's folders under the mail folder before it checks the site's database. If a table file is present but damaged or unreadable, the command has already created those folders, and then fails with only a generic "cannot open the account tables" message. The command should look at the database first and, when a table is present but cannot be opened, refuse before it makes or writes anything. It should also say which table and file failed, and why.

Right now AddMailbox calls CreateServerFolders right after SetSiteFolders, before the keys are read and before LostSiteDatabase runs. So a refused command still leaves folders behind. After that, POBox::Open either succeeds or prints one fixed line naming only DBFolder. The operator can't tell whether the users table or the entries table broke, and can't tell whether it is missing or corrupt. The shared GenericDatabase code now gives me a read-only probe, ProbeTables, which records a per-table failure text. It also lets Open fill in a reason string.

So I keep the LostSiteDatabase check first. Next I probe box.Users() and box.Entries() and print the recorded reason with kExitFailed, because a corrupt table counts as a refusal and not an environment error. Only after that do I create the folders and open the box, passing &why so that a later open failure is specific too. A table that is simply missing probes as fine and should not block the command. A test should pin down three things. With an unreadable table file, no folders appear and the message names the table. With missing tables the command succeeds. With a healthy database the mailbox is added as before.